The Office 11 look has no shared picture for the expand glyph, the small double chevron pointing down that bars and menus show. Each painter that needs it has to draw its own, and the result does not follow the scheme's mark-arrow colour when colours change. Separately, the check for the blue, olive and silver XP colour schemes reports true on any system with visual styles. Nothing here can actually name one of those schemes. The glyph should be available from the shared colour state, in the current scheme colour, and the scheme check should stop claiming a match it cannot make.

Today the shared `Scheme` holds a user count, the computed `TOffice11Colors` and the `TOffice11Brushes`. `MakeScheme` frees the old brushes, recomputes the colours and creates new brushes. `ReleaseOffice11Colors` frees the brushes when the last user goes away. `IsOffice11XPScheme` returns `AreVisualStylesAvailable(TdxThemeObjectTypes())`, so any themed system counts as one of the XP colour schemes.

That check is wrong at its cause. The blue, olive and silver schemes are named by the theme's files, and no theme object here tells us which scheme is active. Having visual styles says nothing about the scheme. I make the function return false and say why in a comment. This also lets me drop the `lookandfeel/themes.h` include. Whatever reads this flag, probably the colour computation, still needs a look, so I know which colours now take the non-XP path.

For the glyph, I keep one bitmap in `Scheme` next to the brushes rather than having each painter draw the chevrons with lines. The picture depends only on `MarkArrowColor`, every user of the shared state needs the same one, and a bitmap on a transparent key colour can be blitted wherever it is wanted. It is 7 by 8 pixels with `RGB(255, 0, 255)` as the key. It holds two chevrons of three rows each, on rows 1 to 3 and 5 to 7, so row 0 and row 4 stay clear. Each row sets the pixels at `row`, `row + 1`, `6 - row - 1` and `6 - row`, which makes the V narrow toward the bottom. Callers get the handle, the size and the key through small accessors, so neither the dimensions nor the key are copied into painters.

The lifetime follows the brushes. `MakeScheme` frees any earlier bitmap before building a new one in the fresh colour, so a refresh does not leak and does not keep a stale colour. `ReleaseOffice11Colors` still returns early when there are no users. After decrementing, it returns while users remain, and otherwise frees both the brushes and the bitmap. `FreeExpand` resets the handle to null, so a second free or a read after release sees null, not a dead handle. Two things need a check. First, the `MemoryDC` that wraps the target bitmap must deselect it on destruction before the handle is returned. Second, creating the compatible bitmap from a memory DC must really give a colour bitmap and not the monochrome default of such a DC. Otherwise the ink and the key would collapse together.

The painters that use this (the Office 11 and XP bar painters) change alongside. They should take the handle, size and key from here and blit with the key as the transparent colour.

A test should pin down several things. The handle is null before the first acquire and non-null after. The size reported is 7 by 8, and the key is magenta. The pixels at the chevron positions hold the mark-arrow colour, and the rest hold the key. A refresh replaces the bitmap. The last release frees it while earlier releases do not. `IsOffice11XPScheme` returns false whether or not visual styles are available.